In the browser build, the help panel cannot be reached at all, and core notices never appear on the page. Players need F1, a pad's Back button or a button on the page to open and close help, just as on the desktop. The frame timing readout should also report how long the canvas upload takes.

This header declares the bridge to the page's JavaScript. ShowPicture draws the finished RGBA frame, and NoteFrameWork passes in only the total work time per frame. The page has no way to draw text over the canvas, and its only entry point back into the game is WebSoundPull. The web platform handles F11 and Alt+Enter itself, but it never opens the help panel and never shows the notices from core/WindowOverlay.h. I want the page to render that text as its own DOM text above the canvas rather than baking it into the pixels. So I am declaring ShowOverlay(lines, panel): lines is a UTF-8 string, panel chooses the full help panel or a notice across the top of the picture, and an empty string clears the overlay. Close should call it with "" so no overlay is left behind.

The page's help button needs an exported C hook, WebToggleHelp. It probably forwards to g_openPlatform's ToggleHelp, and it has to do nothing once the platform is closed. I am also widening NoteFrameWork with uploadMillis, the time spent inside ShowPicture, so the upload cost is measured separately. The JavaScript side has to change as well: it must accept the new argument, draw the overlay, and wire the button to WebToggleHelp. Tests should check that an empty string hides the overlay, that panel and notice render differently, and that the toggle opens the panel and then closes it.